Each time the video surface is shown again, it converts the last frame anew, even when no frame arrived and nothing was resized while it was hidden. That repeats work the shown picture already reflects. Showing should convert only a frame that is actually waiting.

Right now `showEvent` sets `FFrameWaiting` from `FLastFrame.isValid()` and calls `ConvertWaitingFrame()`. So any valid last frame is converted again on every show. `resizeEvent` and `setAspectRatioMode` both run the same three steps: bump `FGeneration`, mark the last frame waiting, convert. That is right for them, because a new size or aspect mode makes any picture in progress stale. Show is different. Nothing about the target changes. The only things that can be owed are frames that arrived while hidden, or a resize that happened then. Both probably already leave `FFrameWaiting` set, if conversion is held off while the widget is hidden, and I still need to confirm that inside `ConvertWaitingFrame`.

So `showEvent` should just call `ConvertWaitingFrame()`. I'll pull the shared three steps into a single private helper, declared in the header, that resize and aspect change both use. Show should not bump the generation, so a picture in flight is still accepted. A test should check three things: a hide/show with no new frames starts no conversion, a frame that arrives while hidden is converted on show, and a resize while hidden yields a picture at the new size once shown.